Fuzzed video files can carry colour tags that no enumeration in the library defines. Examples are a transfer code of 35 and a matrix code of 34. When we convert a frame to RGBA, or describe a source's colour, these raw codes are read as enum values, and the sanitizer build stops on an undefined read. Such codes should be treated as unspecified, so these files render or fail cleanly instead of tripping the sanitizer.

Right now PictureConverter::convert reads f.colorspace straight out of the frame. Anything other than AVCOL_SPC_UNSPECIFIED goes to sws_getCoefficients as the space, and f.color_range is compared with AVCOL_RANGE_JPEG directly. The describing code does the same: it picks the frame's primaries, transfer, matrix, range and chroma location over the stream's, unless they are unspecified. When a demuxed stream carries a code past the enum's NB bound, loading it as the enum type is what the sanitizer flags. I'll use a shared helper in ColourCode.h, knownColourCode(value, count, unspecified), which maps any code outside [0, count) to the given unspecified value. Because it is shared, both the converter and the describer use one rule rather than each having its own bounds check.

In convert, the matrix goes through the helper with AVCOL_SPC_NB. An out-of-range code then falls back to SWS_CS_DEFAULT, the same as an unspecified one. The range goes through with AVCOL_RANGE_NB before the JPEG comparison. In the describer, a small lambda tries the frame's tag first and the stream's second, sanitising each. A regression test renders the two fuzz corpus files. It should accept exit status 0 or 1 and assert that the output contains no "runtime error".